In the statistics window, two things need fixing. First, when a user drills into an allocation cell, the query window that opens lists the right records but never says which ones: category, department or employee, sub-level scope, and period. The user can lose track. Second, the reconciliation pane under the allocation table opens so short that only a few lines can be read. It should open tall enough to read a useful number of rows while the table keeps a fair share of the space.

Today OpenRecordSelection passes only the period and the BillCodeClauses of records.codes to ShowExpenseQueryWindow. The description the selection already carries is thrown away, so the query window cannot show it. I want to pass records.description through as a new selection argument. The query window then shows it under its filters, with the label hidden in the ordinary window. The test should pin the exact label text for a sub-category with a department including lower levels, a category alone, and an employee.

For the pane, the splitter's 3:1 stretch leaves the reconciliation cramped. Stretch factors can't express "enough for N rows", so the pane needs to report the pixel height it wants. heightForRows adds up the header row plus the data rows at defaultRowHeight, the grid frame, the horizontal scrollbar, the layout spacing, the button row and the margins. InsightPaneHeight gives the pane what it wants only while the table keeps at least as much. Otherwise both get half, so a small window never starves the table. This sizing applies only once, on the first real resize. A state the user saved by moving the splitter takes precedence.